The QuickTime/MP4 metadata reader needs firm bounds on how much of an item list it takes in. A damaged or crafted file can hold a huge number of `ilst` items, or `mdta` key names of any length. Reading all of that costs memory and time for no useful result. The wanted behaviour is that only the first 65536 items are read and anything after them is ignored. A key name of up to 1024 bytes should still load. A longer key should be treated as damage and fail with a clear byte-count error.

An existing test, TheFirst65536KeysAreRead, already pins that only the first 65536 entries of the keys box count. Probably the `ilst` walk and the length of each key name in the keys box have no such bound yet. Each item is a box walked in turn, and each key's size field drives how many bytes are taken as its name. So the cost grows with whatever the file claims. The "Byte count 1025 exceeds the limit of 1024" message has the same form as the one for RAF previews ("Byte count 67108865 exceeds the limit of 67108864"). That suggests a shared byte-count check, which I should reuse here rather than inventing a second wording.

The two limits behave differently on purpose. For items I match the keys behaviour: past the count, the rest is quietly skipped, and earlier values still come through. A key name over 1024 bytes is different. It cannot be a real name, and cutting it short would produce a wrong key that might match something by accident. So rejecting it as damage is better than truncating it.

The test should check both edges exactly. To reach the item boundary I place 65535 or 65536 empty `xxxx` boxes before an `aART` item. AlbumArtist should read "Band" when it is the 65536th item and stay empty when it is the 65537th. For keys I build a keys box with one `mdta` entry of 1024 or 1025 bytes, plus a matching hdlr and ilst, and load it through TQtffMeta. I capture the error text with the test ErrorOf helper, which gives "(no error)" on success. That means including its header in this test file.